The engine can host a remote session, but nothing connects that host to the online rooms service. Because of that, a user cannot open a room or check its state from the local plugin. The engine needs to open and close rooms for its remote session host, and it needs to answer status and command requests that come from the active local plugin over its HTTP API.

Today the engine server owns a RemoteSessionHost. The HTTP thread creates it before the bind, and the destructor and stop() end it. Comments mark where a signalling client should be created and ended, but no such client exists yet. I will add a forward-declared SignalingClient held in a unique_ptr. The member goes after remoteSessionHost, so it is destroyed before the host it drives. The header also gets two handler declarations, handleRemoteStatus and handleRemoteCommand, which the route table will use.

Ordering matters in several places. The HTTP thread must reset the client before it replaces the host. stop() resets the client before endSession(), and its worker closes the room on the way out. The destructor resets the client before the host. Both handlers have to check requireActiveLocalPlugin, and they have to handle a null client. Tests should drive the client through a fake rooms service and fake clocks, and they should check the status it reports and the calls it makes.